Writing a batch of keys to a profile section costs more than it should. The result display writes the keys of a whole hand every time it runs, and each write goes through string handling that makes throwaway copies. Trimmed names are copied even when they are only compared. Each "key=value" line is built from temporaries. Every new line is also parsed back just to confirm it reads as its own key. The profile text written and the values read must stay exactly as they are today. Only the needless work per key should go.

Today `trimmed` always returns a fresh `QByteArray`, even though most callers only compare the result. `findSection` and `findKey` trim the wanted name into a copy. `insertionLine` copies every body line just to ask whether it is empty. `readsBackAs` trims the name into a copy for `sameName`, and `ProfileSection::get` copies the trimmed key before folding it. In `ProfileIni::writeStringsTo`, each entry builds its line as `key + '=' + value` from temporaries. Each new or replaced line is then run through `readsBackAs`, which calls `opensSection`, parses with `keyLine` and trims the name again. The `lineOf` hash also grows as it goes.

This matters because the caller writes many numbered keys, such as "count( i )" and its sub-lines, at every result display. Each key pays several small allocations and a full re-parse, even though almost all of these names are plain ASCII text.

I will split trimming into a view-returning `trimmedView` and keep `trimmed` as a thin wrapper that converts the view to an owned array. I am not changing `trimmed`'s return type outright. `get` still holds and edits its trimmed value, since it strips quotes from `v`, so it needs an owned copy. A view into a temporary would be a trap for any caller that keeps the result. The comparison-only callers move to the view. The folded key still becomes a `QByteArray`, because `foldedName` returns one and it is the hash key.

For building the line, a small helper reserves `key.size() + 1 + value.size()` and allocates once. For the read-back check, I add a cheap conservative test, `plainName`, and fall back to the full `readsBackAs` only when it fails. It rejects any byte of 0x80 or above, so double-byte trail bytes cannot hide an '='. It rejects any '=', so the first '=' in the line is the one I add. It also rejects '[' as the first non-blank character, with blanks meaning space or tab, so " [x" is caught as well as "[x". A name that fails the test is not refused. It just takes the old path, and if that fails we still go to `oneByOne`. The shortcut is only valid if every name that passes `plainName` really reads back through `keyLine`. I still need to confirm that in `keyLine` and `opensSection`, for example for an empty or all-blank name or a comment marker. If `keyLine` rejects any such line, `plainName` has to reject it too.

The name being checked is the one after `oneLine`, so control characters are already gone. For replaced lines, the check runs on `lineKey` from the existing line, not on the caller's spelling, the same as now. I will reserve `lineOf` for the number of entries plus the section's body lines, so it does not rehash while it fills. On the caller's side, the numbered key builder and its own `oneLine` get cheaper too, but that is separate from this file.

Tests should pin down byte-identical output from `writeStringsTo` for plain names, for names with leading blanks, and for existing keys whose stored spelling differs in case or padding. Names containing '=', a leading '[' after blanks, or double-byte characters must give the same result as before, including falling back to one-by-one writing where they did before. Lookups through `get`, `findSection` and `findKey` with padded names must still match.